The option comments in the batch options struct are uneven. Most fields carry a trailing comment aligned in one column, but the fields from DwaStarty to Scal are indented at a different width, and DwaStarty is explained in a two-line block above it. The struct should read as one consistent, scannable list, without changing what any option means or does.

In OpcjeWsadowe, the fields up to Fluktuacje have trailing comments lined up in one column. DwaStarty instead has a two-line block comment above it saying that each replica's series runs once more from the ordered arrangement, with the two-start check added to its verdicts. The fields from Przebieg through Scal have trailing comments aligned a few columns to the left. I want to fold the DwaStarty note into a short trailing comment, "the series again from the ordered start, to compare", and move the following comments to the common column.

Shortening the note drops detail, but the detail belongs with the replica engine's Uruchom. There the comment now says that with DwaStarty it reruns from the ordered arrangement with the same seed, with no trace and no observer, adds the two-start check to each verdict, and keeps the first start's figures. So the struct only needs to say what the flag is for. The types, defaults, names and order all stay as they are, including the Rozmiary block comment below. Nothing changes in behaviour, so no new test is needed beyond the build still passing.